Every square root in the engine goes through the portable math library's own routine, a function call. That is needless: IEEE 754 rounds square root correctly, so the hardware instruction already gives the same bits on every platform. Square roots should use it, while results stay identical across builds.

The header sends sin, cos, tan and the rest to the openlibm functions compiled into the engine. It does this because the C runtimes' versions differ in their last bits, and the 32-bit Windows one goes wrong for large sin and cos arguments. sqrt goes the same way, as an alias of olm_sqrt. But square root is one of the operations IEEE 754 requires to be correctly rounded. openlibm's implementation computes that exact result bit by bit, and the SSE2 instruction does too, so routing it through the library buys no reproducibility and costs a call where a single instruction would do.

I'll make sqrt an inline function that returns __builtin_sqrt(x) and drop the olm_sqrt declaration. That lets the compiler emit sqrtsd. I won't alias std::sqrt, because that risks errno handling or a library call. The top comment needs a line saying why sqrt is the exception. Whether any other code calls olm_sqrt directly still needs a look. A test should compare the results against olm_sqrt, or known correctly rounded values, for negative numbers, ±0, infinity, NaN and subnormals.